Member names that contain a blank come out altered in what the user sees: in progress reports and in the "no file of this name in the archive" failure line. They should appear exactly as stored, so users recognise their files and anything matching on the name keeps working.

Today `ExtractArchive` passes each unused selector name through `ShownText` before printing the failure line. `ShownText` probably quotes or escapes names with blanks, and the name given to progress is probably shaped the same way. Still, the progress path needs a look. I want the name passed through untouched in both places, so I drop the `ShownText` wrapping rather than add a second, "raw" field next to the shown one. Callers such as the cancel test compare against the real member name, and a second form would only invite mismatches. I still need to check whether `ShownText` guarded against anything beyond blanks, such as control characters, and whether other call sites rely on it.

The cancel test currently uses "c.bin", which has no blank, so it cannot catch the problem. I am renaming the big member to "c big.bin" and having the probe match on that exact string. If progress still altered the name, the probe would never fire and no stop would come. The test would then fail, because it expects the stop to land while this member is in work with nothing partial left behind. I'm also updating the comment to say the name is reported as it is, blank included.